The two-applications test helper formats the token and sets the user PIN with its own copy of the init-token, SO-login, init-PIN sequence. The probe helpers repeat the same sequence in their ready-user-session setup. The two copies can drift apart. Token formatting should live in one place that both callers share, without changing what either test does.

Right now `initialise_token` in the apps helper pads the label to 32 blanks and calls C_InitToken. It then opens a read-write session, logs in as SO, calls C_InitPIN and closes the session, running each step through `check`. `ready_user_session` in the probe helpers does nearly the same: it inits the token, logs in as SO, sets the PIN, logs out and logs in as user. I'm moving the shared part into the probe helpers as a function that takes a `CK_FUNCTION_LIST&` and returns the first failing CK_RV, or CKR_OK. Returning an rv rather than throwing lets each caller keep its own reporting: `check` here and `expect_rv` there. That is why this file now includes the probe header.

One edge case is session cleanup. The session should close whenever one was opened, even if login or C_InitPIN fails. Closing by hand drops the need for the SO logout in `ready_user_session`, which now opens a fresh session for the user login. A failure message now names the whole step instead of the exact call, which I accept. The existing two-application and probe tests should still pass unchanged.